On small laptop screens, especially at 125 % scaling where a 1366x768 panel leaves only about 1093x614 to work with, some of the program's windows open larger than the screen. Their buttons end up out of reach. There is also no way to find which windows are too big except by opening each one by hand. The desktop program should be able to run through its windows, much as the screenshots mode already does, and report every window that does not fit a given screen size, or the current screen when no size is given. It should exit with an error code when any window is too big, so the check can run unattended.

Today main parses only --home, --screenshots and --startup-time. When --screenshots is given, it calls ui::TakeScreenshots and then ui::TakeMapScreenshots into that folder, prints how many images were written, closes the form and returns 0. That walk already signs in, opens the company list and every page, so it is the natural place to measure window sizes. Screenshots should not be required to get the measurement, though.

I will add a --size-check option that takes an optional WxH, either as the next argument or after an equals sign. To tell a size from the next option, I accept the next argument only if it contains 'x' and does not start with '-'. The screenshot branch then runs when either option is given. If there is no screenshot folder, the images go to a QTemporaryDir, so nothing is left on disk. Map screenshots are skipped in that case, because they only matter when images are wanted. TakeScreenshots takes a vector that collects oversized windows and a size limit. A null pointer keeps the old behaviour, and the header's defaults keep other callers working.

Measuring needs care. A window is measured in scaled pixels. A user thinks of the limit as screen pixels, for example "1366x768". So a given limit is divided by the primary screen's devicePixelRatio. Without an argument I take the primary screen's size, and I fall back to 1366x768 if there is no screen. sscanf with a count check of 2, plus positive sizes, means a malformed limit is silently ignored and the screen size is used. That is acceptable for a diagnostic tool, though a warning would be nicer.

The walk opens modal record windows, and on close the form may ask for confirmation, so I set form.askBeforeExit to false first. Nothing then blocks an unattended run. The output lists each oversized window with the limit, then a summary line in Portuguese to match the other messages. The exit code is 0 when nothing is oversized and 2 otherwise. A UserError still returns 1, so callers can tell "could not run" from "found problems". The oversized vector is declared outside the try block, so it is empty and the result is 0 for a plain screenshot run.

The fix needs more than detection. At startup I install the Qt translations and call FitEveryWindowToScreen on the application, so windows shrink to fit. MainWindow's minimum size has to give way to the room on screen, and record windows should go through a shared preparation step that fits and centres them. The screenshot code has to open the record windows themselves (company, employee, new employee and the tables) to measure them, and it must note oversized windows at each save. Those changes belong alongside this one.

For tests, the argument parsing should be pinned down. "--size-check 1366x768", "--size-check=1366x768" and a bare "--size-check" followed by another option must each set sizeLimit correctly. A test should check that the limit is divided by the device pixel ratio. A run where every window fits should exit 0 and leave no files behind. A deliberately tiny limit should exit 2 and print each window once, since noteOversized removes duplicates.